Our VST3 host harness can drive a plug-in's processor, but the plug-in's controller never learns what the processor actually played. After a block, the host should bring the controller in line with every parameter value that block changed, whether the host sent it in or the plug-in reported it. The harness should also be able to open the controller's editor view, so that plug-ins can be checked with their UI attached.

Today HostedPlugin exposes the output ParameterChanges after process(), and the header declares a ParameterChange struct (id, normalised value, sample offset) for values the host sends in. Nothing carries values from a block back to the controller. A real host does that on its UI thread so the controller shows what is playing. Relying on the processor's reported output alone is not enough, because a processor need not echo what it was sent; JUCE's does not. So I am taking the last value per parameter from the input changes first and then from the output changes, letting reported values come after sent ones. That ordering means the processor's value wins when both touch a parameter, since the controller receives them in order. I am moving ParameterChange into the ParameterChanges header, because the ParameterChanges class now produces it as well. I am adding a getLastValues() there that reads each queue's final point. A queue with no points fails getPoint and gets skipped.

Copying the values is an audio-thread step done after process(), and setParamNormalized is the UI-thread step, so I keep them as two calls. For the editor I am wrapping createView("editor") with owned, so the caller holds the only reference. It may be null. The caller must detach and release the view before the instance goes away. A test should check that a value the host sends, and the processor does not report, still reaches the controller. It should also check that a reported value arrives after a sent one.